Pixel buffers are allocated like any small block, so writing a large frame (such as a 720p surface) the first time takes a page fault every 4 KiB. That is slow at start-up, especially on virtual machines. Large pixel buffers should be cheap to create and to fill the first time, and should still be zero-filled, counted, and freed the usual way.

PixelBufferCreate takes width × height × 4 bytes from TevMemoryAlloc(bytes, 1), the general zero-filling counted allocator. A frame that is written whole takes one first-touch fault per 4 KiB page, and on a VM each fault is costly. I want an allocator for dense memory: from 2 MiB up it maps the block on its own, in huge pages where the system allows them. Each first touch then covers 2 MiB. An untouched block, such as an effect surface before the first effect, costs nothing. The price is rounding up to whole huge pages. Smaller blocks still come from the normal allocator.

The block must stay a normal counted block that TevMemoryFree releases and counts off. Then PixelBufferCreate's callers and its empty-buffer case (0 bytes) need no other change. I'll declare MemoryAllocDense next to the load-buffer helpers in the memory header, which is why this file now includes core/memory.h.

Tests should cover several sizes: 0, small, just under and at 2 MiB, and odd larger sizes. Each block must be zeroed, counted, fully writable and freed, and a negative size must give null. Where transparent huge pages are enabled, a large block should have no resident pages until it is written.